The draw state array and the draw command records are indexed by bare numbers such as 8, 11, 12, 27 and 49 across the engine and its tests. Nobody can tell what a slot means without checking elsewhere. Every access should name its slot so the code reads clearly and a wrong index is easier to spot.

At the moment, code reads ASys.DrawSet[11] for the horizontal draw size, which is stored divided by ViewScale. It uses [8] for rotation, [27] for the clear fade and [49] for smoothing. The draw list records are written with offsets just as opaque: 0 for the kind, 1 to 4 for position and size, 28 and 29 for slot and frame. Comments like "DrawSet 11 keeps the draw size divided by ViewScale" are the only documentation. I want named slot and field constants in a shared header, used everywhere these arrays are touched, including the tests.

This is a pure rename. Every index has to map to exactly the number it replaces, or behaviour changes quietly. The copy loop in Append is the riskiest spot: it copied s[0..9] into r[10..19], so its bounds have to cover the same range. In this test, the image button check saves, sets and restores the X size through the SizeX name. The expected results stay as they are, so the test confirms nothing moved.